The headless platform used in tests has no sound device. Code that asks the platform for audio gets nothing back, so the sound channels and their refill threads cannot be exercised without real hardware. The headless platform should offer a sound device that plays against its virtual clock. When the test moves time forward, the device should consume and mix the audio for that time. Refill threads should do their work at the same virtual moment on every run, so audio tests come out deterministic. Large clock jumps, or moves backward, should not be treated as played time.

Today HeadlessPlatform has no audio at all. Advance just adds to m_nNow and calls m_Events.ClockMoved(). SetNow stores the new time outright. Events and waits go straight to the EventHub. The platform interface now gains Audio(), and SdlPlatform opens a real device lazily at the first call, under a once_flag. The headless side needs a matching device. Its catch is timing. A refill thread woken by a buffer notification must finish its work before the virtual clock moves on again. Otherwise a test sees a different mix depending on scheduling.

So I route CreateEvent and WaitAny through a WakeTracker wrapped around m_Events. Events the device sets as tracked mark their waking thread busy until it waits again, and the device can settle on that. Audio() builds the HeadlessAudio once with call_once. It hands the device a clock reader and the tracker, and publishes the pointer through an atomic m_pAudioDevice, because Advance can run on any thread and must not race the lazy creation. When a device exists, Advance hands the whole move to audio->Run. Run steps the clock in small pieces through the same fetch_add-and-ClockMoved step, and mixes each piece. Without a device, Advance behaves as before.

SetNow is the subtle case. A forward move of up to kMixedJumpMs (ten minutes) should play like Advance. Anything longer, or any move backward, should stay a raw store that the device never hears. The unsigned difference t minus now handles both cases with a single comparison, because a backward move wraps to a huge value. The member order matters: the tracker refers to m_Events, so it must come after it. Tests should check that Advance with audio open wakes refill threads at the expected virtual times. They should also check that SetNow is mixed within the limit and not beyond it or backward, and that AudioDevice() is null until the first Audio() call.